Two stream test fixtures, FontListsStreamTest and ImageBoxStreamTest, each keep their own identical copy of the helpers that read a form from form text and check that it round-trips. Any other fixture that wants them has to copy them again. There should be one shared copy that every fixture deriving from ControlsTest can use.

Right now FontListsStreamTest and ImageBoxStreamTest each define a Read helper and an ExpectRoundTrip helper, and the two copies are identical. Read creates a TForm owned by Application and fills it with TestSupport::ReadFormText. ExpectRoundTrip writes the form out, reads that text into a fresh form, and compares the two written texts from the first newline on, so that the form's own name in the first line is ignored. Both fixtures already derive from ControlsTest, so the natural move is to put one copy there and delete the local ones.

I'll make both helpers static, because they use only Application and TestSupport and no fixture state. Existing call sites keep working unchanged, and fixtures that don't need them pay nothing. The behaviour has to stay exactly the same, including freeing the second form, so that the existing stream tests act as the check. Other fixtures probably have similar copies and still need a look.